Numbers written into SVG exports (and similar documents) currently go through the same text form as the rest of the program. That form can produce exponent notation such as "1.234568e+7" or words such as "INF" and "NAN". SVG attribute values must not contain these, so a very large, very small or non-finite coordinate can give a broken file.

We need a plain decimal form that keeps the same 7 significant digits but always writes the number out in full. "-0" should come out as "0". A non-finite value should come out as "0" so the document stays valid. The SVG writer emits many numbers per shape, so the conversion also needs a way to append to an existing string without building a temporary each time.

Today NumberToText formats with 7 significant digits in general format. It then tidies the exponent, so callers get things like "1e-5" or "INF". That suits the UI but not an SVG attribute. I want a sibling that starts from the same to_chars call, with general format and precision 7, so the digits match NumberToText exactly. The sibling then rewrites any exponent form as plain decimal. Most coordinates come back without an 'e', and those I append directly.

When there is an exponent, I collect the significant digits before the 'e'. General format has already dropped trailing zeros. I parse the exponent with from_chars, skipping a '+'. The position of the decimal point is then exponent+1, and there are three cases. If that is zero or less, I write "0." followed by the leading zeros and the digits. If it is at least the digit count, I write the digits padded with zeros. Otherwise I split the digits around the point. The sign I write myself from value < 0. Non-finite values and zero, including negative zero, short-circuit to "0". Doing this by hand avoids chars_format::fixed, which would print as many digits as the double holds rather than 7. The digit buffer of 8 covers 7 digits with room to spare.

I add an appending version for the SVG writer's hot loop and a string-returning wrapper around it, and declare both in the header. The new algorithm header is needed for std::find. Tests should cover 12345680, 0.00001234568, negative exponent values, -0, INF, NaN, plain values such as 1.5, and agreement in digits with NumberToText.